The dialog's labels and button captions are written as Italian/English pairs directly inside the label table. The same goes for accessible names, tooltips, command-line messages and the About dialog, each in its own file. Because of this, the wording cannot be reviewed or translated in one place, and adding a third language would mean editing every one of these files. All user-visible text should come from a single shared catalogue. Every control must still show exactly the same words in Italian and English as it does today, so that nothing changes for current users.

Today kLabelTable pairs each of 27 control IDs with an inline brace pair of strings: the Italian caption first, the English second. LabelText looks up a control and picks the string for the language. The table covers the three group boxes, the field labels and the three "Calculate" buttons. Several rows repeat the same wording. The minimum and maximum frequency labels share "Frequenza [kHz]" / "Frequency [kHz]", the two wavelength labels share their text, and both Q(RLC) labels say the same thing. Some strings carry UTF-8 escapes: the micro sign in the inductance label and the superscript two in the wire section label.

The need is structural rather than a bug. As long as the translations live as literal pairs inside each consumer, the set of languages is fixed at two by the shape of the data. Nobody can see every string at once. The terminal-language detection is also being widened, so that a code such as "de" from "de_AT.UTF-8" is recognised through LanguageOfCode instead of a hard test for "it". That only pays off if the text itself can hold more than two languages. So I am moving the captions into the shared texts header and referring to named entries such as Text::ui_group_coil and Text::ui_label_turns. The accessible names, the read-as notes, the program options and the About dialog get the same treatment at the same time.

One option would be to keep the pairs here and simply add a third column, but that repeats the problem in every file. Another would be to key the catalogue by control ID. However, the same wording is also needed in places that are not controls, such as the hints and the usage text, so named entries are the better fit. Where two controls share a caption, I point both rows at one entry: ui_label_frequency, ui_label_wavelength and ui_label_qrlc. Translators then see a single string instead of duplicates that could drift apart.

I have to be careful that the entry names do not silently change what appears on screen. IDC_LABEL_QRLF_MIN currently reads "Q(F,L)" while QRLF_MAX reads "Q(RLF)", so the min row maps to a ui_label_qfl entry and not to the qrlf one. IDC_LABEL_COIL_LENGTH shows "Coil width" in English and "Lunghezza bobina" in Italian, and that wording must move across unchanged. The capacitance rows keep their distinct "C max"/"Hi C" and "C min"/"Lo C" wording. The escaped bytes for µ and ² have to be carried into the catalogue exactly, or the labels will render wrongly.

This file only needs the new include and the row values. The type of the second member of LabelRow must accept whatever the Text entries are. I still need to check that LabelText's pick call works on it, and that the array keeps its 27 entries. The other consumers need the same check wherever they wrap an entry in a LocalText, as kQrlfHint and kStrayRange do.

A test should cover every row of kLabelTable. For each language, LabelText should return the same string it returned before the move, including the µ and ² characters. The frequency, wavelength and Q(RLC) pairs should agree with each other, while the Q(F,L) and Q(RLF) labels should stay different. A separate check that the table has no duplicate control IDs and no empty caption in any language would catch a missing translation once more languages arrive.